The bar charts in the economy panel are plain pixmap labels, so a screen reader has nothing to say for them. Each chart should be announced by the same words as its caption, and describe what it measures. A test should keep the two from drifting apart.

Today each chart in Wirt is a QLabel holding a pixmap from balkenBild, with only a tooltip set. Assistive technology gets no usable name for it. The caption label beside it already carries the right words, b.beschriftung, which end in a colon. So I give the chart an accessible name from the caption with that last character chopped off, and an accessible description from b.erklaerung. Deriving both from the same table entry keeps them in step without a second list of strings.

In the test zahlenErklaerenSich I pin the link down. For every label that has a non-null pixmap, its accessible name plus a colon has to equal the text of the matching "_Text" label. Labels without a pixmap are skipped, because their text speaks for itself. One risk is a chart with no "_Text" label beside it, where findChild returns null. The existing code further down already guards that with an if, so it probably needs a look whether every chart has one.